The barring dialog exposes its radio buttons, password field and action buttons as public members, so tests and other code reach straight into its widgets. We want the same encapsulation as the other windows: those widgets become private to the dialog, while the dialog still shows and behaves exactly as before. Outside code, including the tests, should find them by object name instead.

Today TBarringForm keeps its eight RadioButton entries (barrings "AO", "OI", "OX", "AI", "IR", then voice, data, fax), PswdEdit, ActivateBtn, DeactivateBtn and Button3 in the public section beside the handlers PswdEditChange and ActivateBtnClick. Anything can read or poke them. The class also lacks Q_OBJECT. So the public surface is wider than it needs to be, and the class does not yet match what is being done across the UI, for example TBarringPage hiding BarPB and its buttons.

I move those members into the private section, ahead of engine_, facility_ and class_. I keep the comment that explains the radio-button order. Facility() and CallClass() stay public because outside code needs the selection, not the widgets. I add Q_OBJECT so the class has proper meta-object data when it is looked up by name. That needs moc to run on this header, which is worth checking in the build.

The widgets can only be found by name if they carry object names. The constructor probably sets them already, but I still need to confirm that. I also need to find every place outside the class that touches these members, most likely the page and the tests, and move each one to a name lookup.

A test should find the radio buttons and the password field by name, drive an activate click, and check the command that goes out.